Cell hints for the main window are wired up in one place. The form gathers every hint-capable control into a single bundle and hands it over in one call. That call reaches into the recipe region's widgets, the grid, the help list and every chooser in the window. The recipe region, the reference table and the help part already register their own key, wheel and drag controls when they join the window's routers. Hints should join the same way, so that each part owns its hint registration and the form no longer needs to know every control that can show a hint.

Right now `CellHints::watch` takes a `CellHintControls` struct. It stores the struct in `m_c`, then goes through each nullable member. For each control that is set it adds a source: recipes, recipe header, effect header, effects, and the grid along with its horizontal header. It adds list sources for the items list and the help list, and a chooser source for each combo. The items list text is a lambda that reads `CurPotion.Items` from the session's recipe list. Its indent is the item picture height. `TFormMain::buildRouters` builds the struct. It pulls `ScrollBarLBVert` out of `m_recipes->widgets()` and finds choosers with `findChildren`. That is the one place in the code that has to know every hint control.

That goes against how the rest of the routers work. `RecipeListRegion::joinRouters` already registers with `routers.keys` and `routers.drag`, and the grid panel and help have their own join functions. I want `CellHints` to be reached the same way, through `routers.hints`, so each part states its own roles. The generic entry points are already there: `addList` and `addChooser`. Plain lists such as the items list, help and choosers can use those directly from their owners. What is left are the roles that the build functions read later: `buildRecipes`, `recipeBand`, `buildEffects`, `buildGrid` and `buildGridHeader` all dereference the stored controls.

So I split `watch` into three calls, one for each role that needs stored pointers. `watchRecipeList` takes the list, its header and the row bar. `watchEffectList` takes the list and its header. `watchGrid` takes the table view. Each call stores its pointers in its own member, which starts as null, and adds its sources. The struct and `m_c` go away. I also thought about keeping the struct and letting parts fill it in piece by piece. But that still makes one aggregate that everyone writes to, and it hides which part owns which role. Separate calls keep the pairs that belong together as one unit. The recipe list only makes sense with its header and bar, and the effect list with its header. The items lambda moves into `RecipeListRegion`. It captures `ProgramState` by reference and reads `st.session.recipes()` on each call, which gives the same behaviour as before.

On edge cases: the old code skipped null members. The new functions take the controls without checking for null, so each caller has to pass real widgets. That fits, because each caller owns those widgets. The build functions dereference the members without checks too. That was already true of `m_c`. It still holds because a source of a given `Kind` only exists after its watch call, and that call also sets the members it needs. For the effects role, `buildEffects` uses `m_effectHeader`, and both effect members are set in the same call. `recipeBand` already handles a null `m_recipeRowBar`.

Other parts need work as well. `PanelGrid->joinRouters` should probably call `watchGrid`. The help part should register `LbHelp` through `addList` in `joinHelpRouters`, and the choosers should be added by whoever owns them. I need to check each of these so no hint source gets lost. The form's includes that only served the bundle can be dropped. The header comment, the forward declarations for `ItemsInfoList` and `QListWidget`, and the `<span>` include go too.

For tests, I want to check that hovering a truncated recipe cell, an effect cell, an ingredient row, a grid cell, a grid header section, a help row and a chooser still shows a hint after the window is built. I also want to check that the ingredient hint follows the current recipe after it changes, and that the recipe band still stops at the row bar when the bar is visible.